The memory benchmark builds its records by calling members of ktsm_filegroup_version and ktsm_filegroup_version_set that are not meant for library users: the pool allocator, the static m_mempool, the name, link and state setters, add_filegroup_version and versions(). Because the benchmarks and tests depend on them, those members stay on the public surface. We want the benchmarks and tests to reach these internals through one internal-only route, so the classes' public interface can shrink. The benchmark must still measure and check exactly what it measures and checks today.

Today the benchmark creates records with ktsm_filegroup_version::allocate() and ktsm_filegroup_version_set::allocate(). It names them with set_name and links each version to its set with set_fg_versionset. It puts versions into the set with add_filegroup_version and checks that the set is empty after cleanup() through versions(). For the pool-release case it reads release_count() straight off the static ktsm_filegroup_version::m_mempool. Each of these is a member call on the library's own classes. So as long as the benchmark, the registry tests, the pool tests and the other benchmark use them, these members have to stay visible to any caller. That blocks tightening the classes, and it is the real need here.

I want one internal header, included only by the benchmarks and tests, that exposes a small set of static forwarders under ktsm_internal. The forwarders cover allocate_version, allocate_set, set_name, set_state, set_production_version, set_fg_versionset, set_older_version, add_version, versions and version_pool. The classes can then probably grant that one helper friendship and move the members out of public view, and callers outside the library have nothing to reach. I considered two other routes the code suggests. Friending each test fixture would spread knowledge of test names into the library headers. Keeping the members public but marking them internal by comment enforces nothing. A single access point keeps the coupling in one place.

In this file the work is mechanical, but the semantics must not drift. time_cleanup still builds a set named "//bench" and fills it with versions named v000000 and upward. Each version links back to the set, so cleanup() has real cycles to break. The abort check after cleanup still requires an empty version list and a use_count of exactly 1 on the set handle. The plain path still makes versions with new ktsm_filegroup_version in a boost::shared_ptr. The constructor is not part of this change, but it must stay reachable for the comparison to mean anything, and I need to check that. In measure(), the pool and pool-release kinds now take their handles from the helper's allocate_version. The pool-release check must still read the pool's release count before clearing the handles. After clearing, the count must equal the earlier value plus the number of records, or the child aborts. version_pool() has to return a reference to the same pool object, not a copy. A copy would freeze the count, and the check would fail every time. The header comment that names the pool child's allocator should name the new entry point.

The other users move the same way, and I should update them together so nothing still calls the old members. These are the lookup benchmark's build_set, which also marks the production version and sets the active state, plus the registry tests and the pool tests. Otherwise, once the members become private, the whole build breaks at once.

While I am in these files, a few print_row and print_data calls have argument lists that are not wrapped the way the formatter lays them out. I will re-wrap them. This changes only the layout, and the row text and column order stay as they are.

For verification, the existing tests carry most of the weight. The pool test should still see a released chunk come back at the same address, fresh, with no name, older version or set. The registry test should still count alloc_count and release_count from the version pool and show that a deleted set the host holds frees every record. The benchmark children must run without aborting in all modes, and the release-count assertion should hold.